Report and UI code passes the display language around as a bare int (0 German, 1 English, 2 French). It looks up translated strings by magic item numbers such as 42, 43, 52, 55 and 56, each declared as a local constant in whichever file needs it. Nothing ties a number to the text it means. A wrong or shifted number quietly shows the wrong message, and any int can slip in where a language is expected. I want languages and string-table entries to be typed and named at every call site, and messages, status lines and errors to read exactly as they do today.

Right now the place-history code keeps three file-local constants: kInvalidNumberItem = 52, kEclipsesScannedItem = 42 and kEclipsesFoundItem = 43. It passes them with an int language to StringItem. That function bounds-checks the item and computes the entry as 3 * item + language. InvalidPlaceNumberMessage, PlaceHistoryStatusText and the language check in ComputePlaceHistory all call IsLanguage on that int. The city-list code does the same with 55 and 56, the main form with 24, and the caption table stores raw item numbers like 19–23 and 48–54. The cause is that the string table has no names, so every file carries its own copy of indices.

I'm introducing a Language enum and a Text enum of named string items. StringItem will take both, and IsKnownLanguage will replace IsLanguage. This file then drops its local constants and uses Text::kInvalidNumber, Text::kEclipsesScanned and Text::kEclipsesFound. I'm not just gathering the int constants into one shared header. That would still let a language be confused with an item number, or with any other int, at call sites. Typed enums make the compiler catch those mistakes. The early returns on an unknown language stay, because an enum can still hold an out-of-range value read from settings. ComputePlaceHistory still throws invalid_argument with "outside 0 … 2". It now formats the number through LanguageIndex, since std::to_string cannot take the enum directly.

The rest has to move with this file. The header's PlaceHistoryInputs.language becomes Language defaulting to Language::kEnglish, and the header includes language.h instead of string_table.h. StringItem indexes by kLanguageCount * item + LanguageIndex, and only the upper bound on item is checked. The caption rows hold Text values. The city list and the main form's LanguageCommand and settings load take Language, and the main form falls back to kDefaultLanguage.

Tests should pin down that the status texts and invalid-number messages are byte-identical in all three languages. That shows each Text value they use maps to the same entry as the old number. They should also check that an out-of-range Language yields empty strings and makes ComputePlaceHistory throw with its index in the message.